Two things are wrong with how the main blocklist is saved. When a save fails partway, for example because the tracking data folder cannot be created, the main list has already been rewritten while the tracking files have not, so the lists no longer agree. There is also no way to get back an earlier main list after a bad add, merge or rebuild. A failed save should leave every list file as it was. Each save should keep the main list it replaces as a backup, keeping only the newest ten. A `backups` command should list them with their entry counts, and a `restore <name>` command should put one back.

Today the CLI test `failedSaveIsAFailure` blocks the data folder with a plain file and checks three things: the exit code is 1, stderr says it cannot create the tracking data folder, and the main list was still saved with b.ex added. That last check records the behaviour I want to remove. Saving is moving to all-or-nothing: each file is written to a replacement and only committed once every write has succeeded. Under that rule the old expectation is wrong. The "data folder names a file" case, along with the full-disk cases, now belongs with the fault tests, which assert that no list file changes. So I am replacing this test instead of adjusting it.

In its place I want one test that covers the backup behaviour through the CLI. Starting from a one-entry main list, I run `add` twelve times. Each save keeps the list it replaces, so the backups hold 1 through 12 entries, and pruning to the newest ten should leave 3 through 12, oldest first. I parse `backups` output strictly. Each line must be the file name, a colon, the count and "entries". The name must be url-domain-bl-, an eight-digit date, a six-digit time, an optional numeric suffix, then .txt. Any other line aborts the test. The suffix matters because twelve saves in a row almost certainly share a second, so names must be made unique without breaking the ordering.

Restoring the oldest backup should print "3 listed" and leave the main file holding exactly a.ex, b1.ex and b2.ex in CRLF form. A restore is itself a save, so it should back up the 13-entry list it replaces and prune again. The listing then becomes 4 through 13. Checking that shift pins down both "restore backs up too" and "pruning runs on every save", not just on adds.

The last case is a name outside the backups folder. "../x.txt" must fail with exit code 1 and exactly "../x.txt is not a backup in <data>/backups" on stderr. That means restore only accepts names that are real entries of that folder. The journal test elsewhere also has to expect a restore record, and the `Lists::run` helper needs to pass CLI limits through for the size-limited failure tests. This test needs QRegularExpression for the parsing.